The Morse engine header still carries names that say nothing about their purpose. The sender thread class is called `morse`, lower-case like a variable, and the abort path is `abortExit`. The comments and signal annotations point at widgets by designer defaults such as Edit10, Edit11, Edit1, SpeedButton1, Label15, Led1, LED_PTT and Edit4. The keyer panel's widgets are getting descriptive object names, so these references are becoming stale and hard to follow. The header should name the thread class and the abort handler for what they do, and its comments should refer to the widgets by their new names.

At present the engine runs a transmission either on the caller's thread or on a QThread subclass named `morse`. That subclass holds a reference to MorseEngine, overrides `run()`, and is a friend of the engine so it can call the private sending loop. The engine owns it through `std::unique_ptr<morse> m_worker`. The signal declarations carry trailing comments that map each signal to a widget: outgoingChanged to Edit10, sentChanged to Edit11, currentCharChanged to Edit1, txChanged to SpeedButton1, loopLabelChanged to Label15, keyLedChanged to Led1 and pttLedChanged to LED_PTT. `m_callsign` is described as the sender's copy of Edit4. The panel is moving to outgoingTextEdit, sentTextEdit, currentCharEdit, txButton, loopLabel, keyLed, pttLed and callsignEdit. The panel's tests expect the callsign field to report "callsignEdit", so the old names in this header would no longer match anything.

I'll rename `morse` to MorseSenderThread, because the class is a thread that sends, and a lower-case class name reads like a variable or a namespace. The constructor, the friend declaration, the `unique_ptr` type and the comment above MorseEngine that mentions "a morse thread" all change with it. `abortExit` becomes `endOfAbortedTransmission`, which pairs with the existing `endOfTransmission(QChar last)` and says when it runs rather than suggesting a process exit.

I could drop the widget comments on the signals altogether. I'm keeping them and updating them instead, because they are the quickest way to see which field each signal drives, and the connections in KeyerPanel map the signals one to one. I don't change any signal names. Renaming signals would reach into every connect call and into the tests for no real gain. The renamed items are either private or helper types that only the engine refers to, so the rest stays behaviourally identical.

Beyond this header, the definitions in the engine's source file need the same renames: `MorseSenderThread::run`, where the worker is created with `std::make_unique`, and the definition of `endOfAbortedTransmission` along with every call site of `abortExit`. I still need to check those with a search, and also for any other file that forward-declares or names `morse`. No new test is needed, since nothing changes at runtime. What matters is that the build succeeds and the existing panel tests still pass against the renamed widgets: a buffer click sends and the fields follow, and the TX button stops a transmission at the end of the element, which exercises the abort path.